After deleting a meter or a channel, the editor fields still show the record that was just deleted. If the user then presses Modify, the deleted values are written over the record that moved up into that row. When the empty row is left selected, stale text stays in the fields. A channel limit beyond float32's range should also be refused with an input error, and no channel should be added. Finally, problems found while loading the stored configuration should not hold back polling and recording at start-up.

Today btn_MeterDelClick and btn_ChannelDelClick delete the record, refill the grid and call SetRow(m + 1) or SetRow(c + 1). The refill has already put row 1 selected without running the row-selection handler. So when the target row is row 1, SetRow changes nothing, the click handler never fires, and the edits keep the deleted record. I will note whether the row actually changes before SetRow. If it does not, I will call strgGrid_MeterListClick or strgGrid_MeterChannelListClick by hand. If the selection then lands on the empty row (SelectedMeter or SelectedChannel below 0), I will clear the fields through new helpers, ClearMeterEdits and ClearChannelEdits. With no meter, the channel grid should also drop to one empty row and its caption should name no meter. Hooking the refill itself would fire the selection twice, so I prefer the explicit check.

ReadChannelEdits currently throws EConvertError for any failed limit. The conversion probably reports an out-of-range flag as well. An out-of-range limit should show an input error with the same text and end the handler, not raise. So ReadChannelEdits returns a bool. btn_ChannelAddClick returns without bumping ChannelCount, and Modify returns before the refill. Fields before the bad one are still stored, as happens today.

The header comments need updating too, including the note on LoadStoredConfiguration that its error box comes after the handler. Tests should cover three things. Deleting row 1 with another record below must show that record in the edits. Deleting the last record must leave the fields empty. An out-of-range limit on Add must leave the channel count unchanged.